The keyed parameter target in the parameters module depends directly on the hierarchy node class. It includes its header and calls ID, GetInheritedProperties and ClearInheritedSubscriptions on the node. Other parameter and modulator code (the RTPC manager, modulator links) is being cut loose from hierarchy, effect, playback and switch headers in the same way. This file still ties the parameters layer to the hierarchy layer. It should stop naming hierarchy internals. Behaviour must stay exactly the same, so the layering can be enforced and build coupling reduced.

Right now CZkKeyedParamTarget includes the CZkHierarchyNode header and calls into the node in four places. SetParamValue compares m_registeredNode->ID() with ownerID to decide whether kInheritedBitSource is remapped to kInheritedBitReplacement. RegisterWithNode and Refresh call GetInheritedProperties(this, mask, flag), and Unregister calls ClearInheritedSubscriptions(this, mask, flag) after removing the target from CZkParamTargetRegistry. Each of these needs the full node definition, and that is the coupling the sibling RTPC manager files are already shedding.

I'll send these calls through the ZkParamSubscribers helper that the RTPC manager now uses for node instances, effects, layers and the switch manager. It takes the node by reference, and the header swap replaces the hierarchy include. I could keep a forward declaration and include the hierarchy header only in the .cpp, but this file is itself the .cpp, so that would leave the dependency in place. A virtual interface on the node would mean touching the hierarchy class. The free-function shim matches the pattern already used nearby. I still need to check that ZkParamSubscribers declares NodeID, GetInheritedProperties and ClearInheritedSubscriptions with these signatures, and that CZkHierarchyNode is at least forward-declared for the RegisterWithNode signature.

The guards must stay exactly where they are. The null check in RegisterWithNode happens before any dereference. Refresh only dereferences when m_registeredNode is non-null. The kInheritedBitSource condition still short-circuits on nullptr before calling NodeID. In Unregister, the registry removal still comes before the subscription clear. The destructor still calls Unregister(kAllParamBits, true). A test should check that a kInheritedBitSource value from a foreign owner arrives as kInheritedBitReplacement, and that one from the registered node's own ID keeps its bit. It should also check that register, refresh and unregister subscribe to and clear inherited properties as before.